The file layer's read, write, folder-creation and save-target checks return a bare int: 0 or one of the run-time error numbers. Nothing separates a save failure from any other integer, so a caller can pass a wrong number through, or test the result as a plain truth value, and the compiler says nothing. I want these results to carry their own type, so they can't mix with other numbers. They should become run-time error numbers only where a message is shown. The numbers users see, such as disk full, permission denied and file not found, must not change.

Today `readRegularFile`, `writeFileAtomically`, `checkSaveTarget`, `createFolder` and `saveErrorOf` all return an int, and the helpers behind them do the same. `readOpened`, `resolve` and `targetError` return 0 or constants such as `kErrPathFileAccess`, `kErrNameTooLong`, `kErrPermissionDenied` and `kErrWriting`. Callers write `if (const int error = ...)` and pass the value straight to `fail` or `runtimeErrorMessage`. It works, but the int is the same kind of thing as every other run-time error number. `readDataBytes`, for example, returns either a file-layer error or `kErrInputPastEnd`, and nothing stops a non-file error from leaking into the file layer or the reverse.

I'll give these functions a scoped enum of save errors, with a `None` value standing for success. One conversion to the run-time error number sits at the boundary. A scoped enum is better than keeping ints and tightening the comments. It has no implicit conversion, so every caller must write `error != SaveError::None` and convert explicitly. That is exactly the point where the file world meets the message box. An unscoped enum or a bool-like wrapper would quietly keep the old `if (error)` shape working, which is what I want to stop.

Several call sites still need changes. In the save/export code, `fail` takes an int, so I'll add an overload that takes the enum and forwards the converted number. That keeps `showRuntimeError` untouched. `exportFile` passes `SaveError::Writing` when the text cannot be converted, not `kErrWriting`. `readDataBytes` keeps returning an int, because an empty file yields `kErrInputPastEnd`, which is not a file-layer error. So it converts the enum on the way out. The graph writer converts before calling `runtimeErrorMessage` for both the early target check and the final write. Test helpers in other suites that asserted `writeFileAtomically(...) == 0` now compare the converted value. I should also look over any other callers of these functions for the same pattern.

Success has to convert to 0 so the existing "no error" checks keep their meaning. The mapping must be one to one with what the old constants produced. A folder target and a symlink loop both still end at path/file access. A device or FIFO target is still a write error. A read-only file or folder is still permission denied. In `saveErrorOf`, ENOSPC still gives disk full and EROFS still gives permission denied.

In the tests I'll compare the converted result against literal numbers instead of the `kErr` constants. That pins the contract users actually see: 61 for a full disk, 70 for permission denied, 75 for path/file access, 10052 for a name that is too long, 53 for a missing file and 31036 for a write error. If the enum-to-number table is ever miswired, or a constant is renumbered, a test comparing against that same constant would still pass. A literal will not.

The existing cases already cover the right ground: links in a loop, a read-only target, a 256-byte name, a simulated full disk, a name that is no UTF-8, FIFOs and folders as targets, and a locked folder for both the write and `createFolder`. They also cover reads of missing, dangling, folder and pipe paths. Each of these now checks the converted value. The checks that the old file stays intact and that no temporary is left behind stay as they are.